The seal tool only paints in one red, draws a one-pixel frame, and always gives crisp, perfectly clean impressions with hard keyed edges. Real seals use different pastes, have heavier borders, and show wear. Users want to choose the paste (the current red, cinnabar, or vermilion). They also want to set the frame's thickness, and to age the seal with a wear amount and a seed so the same seed wears the same pixels every time. Finally, they want smooth edges that blend into the page without key-colour fringes. Existing seals must look exactly as they do now.

Today the seal takes its colours from `sealColors(style)` according to the style (intaglio or relief). The frame is a single-pixel outline, and the corners are keyed with fuchsia when rounded. The result is a `DrawingSurface` whose transparent parts are the key colour. That keyed design is why edges cannot be softened as things stand. Any anti-aliased pixel at a stroke or corner edge would blend with fuchsia and leave a purple fringe once stamped. I am adding four things on the `TSetStamper` settings: an ink choice, a `FrameWidth`, a `Wear` with a `WearSeed`, and `SmoothEdges`. The tests need to pin the behaviour of each one.

For the ink, red has to stay exactly what it is today. The test checks that `sealColors(style, siRed)` equals the old `sealColors(style)` for both styles. Cinnabar and vermilion take the red's place and leave the rest alone: intaglio cinnabar keeps its white and puts 0x001C30C4 where the red was, and relief vermilion keeps its 0x00D2D2D2 grey ground. I also want the text colour that `renderSeal` reports out to follow the paste. A relief cinnabar seal should report 0x001C30C4 and paint its frame in it at (0, 25).

The frame should thicken inward, not grow the seal. A width of 0 or 1 must give the old outline to the pixel, so existing settings are untouched. For width 5 on a 50×50 relief seal, pixels 0 to 4 along the left and bottom edges are red, pixel 5 is the grey ground, and (44, 44) is still ground. This holds for both square and rounded corners. The rounded corner at (0, 0) must stay keyed, so the thicker frame has to be clipped by the same rounded shape and not simply painted over the corner.

Wear should only take ink away, turning it into the key colour, and never add ink or change the ground. A seed with no wear must change nothing. The erosion must be deterministic for a given seed, so I need a local, seeded generator and not a global one. That way a script stamping twice with the same seed gets identical impressions. A different seed must give a different picture. Wear 100 should remove more than twice as many pixels as wear 30, so the amount really scales. Every lost pixel must have been red or 0x003232F0 before and fuchsia after.

Smooth edges can't live in the keyed surface, so I render a separate ARGB picture with `renderSmoothSeal`. Its edge pixels are the seal's own colours at partial alpha, over nothing. Red and the grey both have equal green and blue, while the key colour doesn't, so a check that green and blue stay within 1 of each other catches any key-colour contamination. Rounded corners should fade to transparent at (0, 0), the top edge at (40, 0) should be opaque red, and there should be many mixed red-and-grey stroke edges. Turning also needs its own path, `turnedSmoothSeal`. It should keep the total coverage within 2% at 30 degrees, and at angle 0 it should reproduce the picture in the top-left corner.

Beyond the renderer, the stamper dialog needs the new controls: a paste combo, spins for frame width, wear and seed, and a smooth checkbox. It also needs to build and keep the turned smooth picture. Stamping needs a branch that paints that picture with alpha through `QPainter`, not the keyed copy. The scripting seal step should accept "ink", "frameWidth", "wear", "seed" and "smooth". A script test over a white canvas can then confirm the blends contain no key colour.